Right now the command-line tool has no way to manage the master data that receipts depend on: the simple lists (schools, grades, teachers, pay types, product units and the rest), the items, and the students. It also cannot bulk-load students or items from a spreadsheet. Scripted setups and tests need to list, add, rename and delete these records, and to import .xlsx, .ods or .csv files, without opening the GUI.

The CLI's main entry point builds a map from command name to handler: backup, restore, receipt, print, export, demo and a few others. It also holds a usage text that lists each command and its arguments. Apart from demo's sample school, none of these commands touches the lookup tables, items or students. The GUI is gaining product, student and catalogue windows, so the CLI should expose the same data. The handler declarations go in the shared CLI header. A comment there says the implementations live in mastercommands.cpp. In this file I only need to register catalogue, item, student and import in the map and document them in kUsage.

I'm keeping four top-level commands, each with its own subcommand (list/add/rename/delete, or students|items for import). That fits the existing "receipt"-style grouping better than adding a dozen flat commands. The usage lines have to match the real argument forms: TABLE and ID for catalogue entries, --name/--price for items, and --StudentName plus free --COLUMN VALUE pairs for students. I want --format tsv|json on the list commands and --search on student list. Tests should check that each name dispatches to its handler and that an unknown subcommand still reports usage. The import handling itself gets its own test with mixed good and bad rows.